Incoming MIDI messages on a live input port carry only a steady-clock millisecond reading of when they arrived. A recording is aligned to JACK's frame clock, so for anything that needs frame-accurate timing the arrival is known too coarsely, and the frame the device reported is lost on the way. The arrival information the backend has should flow through to the port's queue and be readable for the message at the head of the queue. The existing millisecond timestamp query must keep working for current callers.

The port's device-thread receive takes the bytes, a length and an int64 ms value. It filters by status and the accept table, builds a QueuedMessage copy holding a timeStamp in steadyMs() units, and pushes it to the window. TimeStamp() reads the head's timeStamp, or steadyMs() when the queue is empty, so a reference taken on an empty queue is still on the messages' clock. The backend's InputCallback now hands over a const Arrival& instead of ms. In the MIDI cycle test it carries the frame, the frame rate and an identifier of the frame clock alongside ms, and QueuedMessage now stores an Arrival in place of timeStamp. So this file has to follow suit.

I'll change receive to take const Arrival& and put it straight into the copy, and the openInput lambda forwards it untouched. I won't reduce Arrival back to ms at the port, because that throws away exactly what recording alignment needs. TimeStamp() stays for existing callers and is defined as HeadArrival().ms. HeadArrival() is new. It returns the head's arrival, or Arrival{steadyMs()} on an empty queue. That keeps the "now" fallback on the same clock but has no frame information. Whoever consumes the frame probably needs to treat that case as having no frame, and I should check how Arrival's defaults mark it.

Tests should pin down three things. TimeStamp() still equals the head's ms. HeadArrival() passes through the frame fields the backend gave. With an empty queue the result is close to steadyMs(). Other implementers of InputCallback, such as other backends and fakes, need the new signature too.